The system dialog tests wait on fixed sleeps and hand-written polling loops, so they are slow, flaky on loaded machines, and fail with bare "expected true" messages. With ApplyNow off, the test sleeps 100 ms and hopes any stray apply would have shown by then. With ApplyNow on, it polls for a few seconds and then asserts even if the apply never finished. The refused-fields test carries its own pump loop. These waits should become deterministic, should stop only when the awaited state is reached or a deadline passes, and should say in the failure what they were waiting for.

In ApplyNowReachesTheDesktop the first half turns ApplyNow off, clicks the speed bar, sleeps 100 ms, and checks that the desktop saw no set calls. That sleep proves nothing on a slow machine. A stray apply could start after it and be missed, or it could land later and pollute the second half. The second half polls `desktop.SetCalls().size() < 2` for up to five seconds and then goes straight to the equality checks. Nothing confirms the worker has finished, so a late third call, or a worker still running at teardown, is possible. RefusedFieldsAreShownAsNotApplied defines a local PumpUntil lambda that processes events and sleeps. Other test files are moving to a shared `support/waituntil.h` with `testsupport::WaitUntil` and the `EXPECT_WAIT_UNTIL`/`ASSERT_WAIT_UNTIL` macros, so I'll use those here too.

For the ApplyNow-off case I don't want to swap one sleep for another. The real claim is that no apply was requested, and `g_MsWorker.IsIdle()` can be checked right after the click. If the worker is idle, nothing is pending. The later assertion on the exact call list also backs this up: any apply from the first move would have reached the desktop before the second move's calls, so it would show up in `SetCalls()`. I'll write that reasoning in a comment so the missing sleep doesn't look like an oversight.

For the ApplyNow-on case I'll wait with `WaitUntil` until there are at least two set calls, then `ASSERT_TRUE` a second wait on `g_MsWorker.IsIdle()`. The exact-sequence comparison then runs only after the apply has ended. If the worker hangs, the test stops with a named reason instead of checking a half-finished state. The first wait stays an EXPECT so that a short call list still reaches the detailed equality message.

In the refused-fields test, both PumpUntil calls become `EXPECT_WAIT_UNTIL` with descriptive texts, and the lambda goes away. I'm assuming the shared helper also runs the Qt event loop while it waits, since the panel update comes back through posted messages; that still needs a check in the header. The tests should pin down three things: no desktop calls and speed 4 while ApplyNow is off, exactly "set dbclick 550" then "set speed 6" once the worker is idle, and the not-applied field flags and red value first following and then clearing after the refusal.